A peer that answers the messenger's NetBIOS session only with keep-alives, and never with a real reply, can hold a LAN popup send open indefinitely. Each keep-alive resets the wait for the next packet, so the per-reply timeout never fires. A peer that paces its replies just under the timeout can also stretch the session without limit. Every wait should stay bounded by the configured timeout, keep-alives included, and the session as a whole should have a bounded length, so a misbehaving peer ends in networkError instead of hanging the sender.

Today `Session::receivePacket` builds a fresh `Deadline(timeoutMs_)` inside its loop. Every time a keep-alive header arrives and is skipped, the clock starts over. A peer that sends a keep-alive every 50 ms never lets a 300 ms wait expire. `sendPacket` likewise gets a new deadline per call, and nothing limits how many reply-sized waits a session may chain.

I want two bounds. First, I move the per-reply deadline out of the loop, so keep-alives count against the same wait as the reply they precede. Second, I add a session-wide deadline, `total_`, set in the constructor to three times `timeoutMs`. Each send and receive then waits until whichever comes first, its own `timeoutMs_` deadline or `total_`. I add a small `earliest` helper to `Deadline` for that, because it keeps the `receive(n, deadline)` calls unchanged and avoids threading a second deadline through them. I chose three reply times as the session bound because it fits the exchange this session performs. It is a judgement I record in the header comment and in the `MessengerPeer::timeoutMs` doc, so callers know the session can fail before each step's own timeout. `total_` starts in the constructor, which is after the connect, and the doc should say so.

One edge case is a peer that is merely slow but honest. Such a peer can now hit the session bound even though every single reply arrives within `timeoutMs`. That is the intended trade-off. The test should use a fake peer that sends only keep-alives every 50 ms against a 300 ms timeout and expect networkError. The existing silent-peer case should still pass.